The command-line tool can only prepare a demo data folder with `init`. Back-office scripts have no way to run the start-up article import on its own, and there is no command to start the browser-based terminal server. I want two new commands. `import-articles --data CARTELLA [--drive c:]` runs just the import, prints what happened, and returns a non-zero exit code when an import file was found but not deleted. `serve` starts the server and keeps running, and it should appear in the usage text next to the other commands.

Today `main` takes the command name from `argv[1]`, wraps the rest in `Args`, and walks `kCommands`, which holds only `init`. Each command's `run` parses `Args` itself and throws `UsageError` for bad input, and `main` catches it. The new import command fits that pattern directly. It accepts `--data` and `--drive` (defaulting to "c:"), rejects any other option with the same "opzione sconosciuta" message, and insists on a data folder. It then builds a `DataRoot` and a `Modulo1`, points `dbTerminale` at the drive plus a fixed "\vovezavazud\dati.mdb" path (the directory name is unclear, but it is the terminal database location the import expects), and calls `importArticles` with a fresh `data::Engine`. It prints `describe(r)` and returns 1 only when a file was found and not deleted. The case with no import file exits 0, so cron-style scripts don't fail on quiet days.

`serve` doesn't fit the pattern. `web::serveCommand` reads its own options from `argc`/`argv` and blocks until stopped. Rather than duplicate its option parsing here, `main` intercepts the "serve" name before the loop and hands over the raw arguments, along with `app::registerScreens` and the start form "quovam". I still list it in `kCommands` with a null `run`, which probably lets the usage output show its syntax. That means the loop must skip entries whose `run` is null, or a stray match would call through a null pointer.

Tests should cover these cases: `import-articles` without `--data` gives a usage error, an unknown option is rejected, the exit code is 0 when there is nothing to import, and usage lists `serve`. The new includes (article_import, screens, database, paths, web/server) have to be linked into this binary.